Converting text to a date-time fails for a time on its own when the locale uses the same character to separate date parts and time parts. Any text containing the date separator is treated as a date, so such a time is rejected instead of read as a time. Plain times should convert in every locale.

Right now KelStrToDateTime first tries ReadIsoDateTime. It then decides by one test: if the text lacks Settings.DateSeparator, it hands the whole text to ReadTime. Otherwise it reads a short date from the part before the first space and returns nullopt if that fails. When TimeSeparator and DateSeparator are the same character, a time-only string always contains the date separator. It goes down the date path, ReadShortDate rejects it, and the user gets nothing back. That check on which characters appear cannot tell the two formats apart.

My fix is to try the short date first and fall back to ReadTime on the whole trimmed text only when the date read fails. A successful date with no space is still returned alone. A date followed by a space still needs the rest to read as a time, and Combine joins the two. Texts without the date separator now reach ReadTime only after a failed date attempt. I expect that to fail quickly, but a string that reads as both a date and a time will now come back as a date. Tests should cover a time-only string under shared separators, a date alone, a date with a time, and a time under distinct separators.